sonaro-convert's messages are inconsistent with each other. Some start with the program name and some start only with the input path. The program name is also typed out separately in several places. Every error line should read "sonaro-convert: PATH: TEXT", as command-line tools conventionally do, so the output is uniform and easy to grep.

Today the literal "sonaro-convert" is written separately in main's parse-error message, in the VersionText call, in the argv[0] word that ParseCommandLine builds, and in both MakeCodecManager calls, in RunConvert and RunInfo. TerminalUser::ShowMessage does not add the program name at all. It puts "input:\n" in front of any text that is not already prefixed that way, so desktop-style refusals and command-line errors look different. I am defining one kProgramName in the command-line header, next to CommandLine, and using it everywhere the literal appears. A single constant is better than another string literal because the name then cannot drift between messages.

TerminalUser gets a Print(path, text) helper that writes "kProgramName: path: text" under the errors lock. ShowMessage, ShowFileMessage and ShowRefusal all go through it, so a refusal names its own path and is no longer matched against a prefix. Text that contains a line break of its own is written unchanged after the prefix. The "Try 'sonaro-convert --help'" hint still spells the name out, and that is acceptable. The old ShowMessage incremented messageCount_, but Print does not. I need to check whether anything still reads that count and either keep the increment or remove the member. Tests should pin the exact line format for each of the three entry points, and the parse-error and --version output.